Session managers can't be archived and restored today, so an app can't save a configured manager and get it back later. The base URL and a background session's identifier should survive the round trip. For HTTP managers, so should the serializers and a pinning policy. The policy has to be checked again when restoring.

The base session manager can be copied, which rebuilds it from sessionConfiguration_. There is no way to write a manager out to a dictionary or build one from it. The platform session configuration can't be archived itself. So I'll store only its identifier under "identifier", and only when one is present, which means background sessions. On decoding, an identifier gives a background configuration made with it, and anything else, including a non-string value, gives the default configuration. That is lossy for non-background settings, and the header comment should say so plainly.

The HTTP subclass needs the same configuration logic while building with its base URL. So I'll put it in a protected static, configurationFromCoder, and make encodeWithCoder virtual so the subclass can override it. The subclass encodes the base URL, the request serializer, the response serializer (only when it is an HTTP one) and the policy. It decodes them through the checking setters, so a pinning policy with an http base URL throws. It should invalidate the session before rethrowing. The test should pin down the identifier round trip, that no "sessionConfiguration" key appears, decoding from an identifier alone, and that the http-plus-pinning case throws.